When the monitoring service stays unreachable, the Agent keeps saving a camera picture for every weighing, and the images folder grows without any limit until the disk fills. Operators need a cap on that folder, set in MB through `images_max_mb` in config.json. When a new picture pushes the folder over the cap, the oldest pictures should be dropped. Each clean-up should log one warning. The recognitions whose pictures were dropped should still be delivered, in order, with an empty image URL, so that no weighing is lost. A negative `images_max_mb` should be rejected.

Today the end-to-end fixture writes config.json from `configuration(port)` only, so a test has no way to give the Agent extra settings. On the Agent side, `process_result_feedback` saves `<sid>.jpg` into the prediction data folder on every feedback and never looks at how big the folder is. Pictures pile up while monitoring is down, because each one waits in the folder until its entry is uploaded. Nothing puts a ceiling on that growth.

I plan to read a budget in whole megabytes, `images_max_mb`, and enforce it right after a picture is saved. Enforcing at save time is the only moment the Agent makes the folder grow, so checking there is enough. I will evict from the oldest end and keep the picture just written. It is also possible to refuse new pictures once the folder is full, but that keeps stale images and throws away the current one. Operators care more about recent weighings, and an older entry can still be delivered without its picture, since the delivery path already sends an empty `recognition_image_url` when a picture is missing. Validation belongs in `validateRuntimeConfiguration`. A negative value there throws `std::invalid_argument` with a clear message, and the header comment says the key is optional and non-negative. I still need to check how a budget of 0 should behave.

Edge cases. Files in the folder that the Agent did not write, such as a large unrelated jpg, count toward the total, but I should probably evict only sid pictures that belong to entries. Otherwise the budget could delete someone else's file. The warning should appear once per clean-up and carry the count, for example "removed the 2 oldest images", not one line per file. While touching the save path I will also make a failed half-way write remove the cut file, so a truncated picture is never uploaded. That is what `removeCutImage` in the handler is for.

In this test fixture, I add an `extraSettings_` object whose keys are merged over `configuration(...)` before the config is written. Tests can then restart the Agent with extra settings without disturbing the existing ones. The `agentLogText` helper and the shared `SqliteReader` go alongside it for other tests.

The test sets a 1 MB budget and restarts the Agent with monitoring down, then takes two weighings. It measures the camera's picture size and drops a filler `bulk.jpg` of budget minus one and a half pictures. That leaves room for exactly one more picture but not three. After one fresh weighing, the folder total must be at most the budget and both old sid pictures must be gone. The fresh picture and `bulk.jpg` must remain. The log must contain the warning exactly once, which I check by comparing `find` with `rfind`.

Then monitoring comes back. All three recognitions have to arrive, oldest first. The two old ones carry an empty image URL and the fresh one has a non-empty URL. That pins down the eviction order, the "oldest first, entries go out without a picture" contract, the choice to leave foreign files alone, and the single warning.